The benchmark reports a later step's total time and the pipeline time, and it gives the render as the difference between them. That is not enough to find where the time goes. We cannot tell which part of the pipeline is expensive: transform, normals, texture coordinates or the two thresholds. We also cannot tell whether the work uses more than one processor thread. For each model, the output should also give processor time per step next to wall time, and a per-stage breakdown of the pipeline. That way, optimisation effort can go where it pays.

Run currently measures four things per model. It times the open, the first step (the one that computes displacements) and an average later step including render. It also times a second loop that advances the animation and calls Update on the pipeline without rendering; the LowerThreshold update is the last call in that loop. Print shows those figures, and it derives the render cost as Step minus Pipeline. All of it is wall-clock time through Clock::now and Seconds. The pipeline figure is one lump, so a slow normals pass cannot be told apart from a slow threshold. Wall time alone also cannot show whether VTK's filters are running multithreaded.

For parallelism, I will record std::clock() around the existing step loop, divide by CLOCKS_PER_SEC and by steps, and store that in a new StepCpu field. Processor time on this platform probably sums across all threads of the process. If it is well above Step, the work is parallel; if it is about equal, it runs on one thread. I should check that assumption about std::clock on the target runtime, because some C runtimes report elapsed time instead. Whatever I find, the field comment should say what it means. I add ctime for this.

For the stage breakdown, the doc already holds the filters: TransformFilter, Normals, TextureMap, UpperThreshold and LowerThreshold. One way would be to put timers inside the existing pipeline loop. But that loop's total is what Pipeline means now, and timing inside it would change it slightly. So I will add a third loop after it. Each iteration advances the tick exactly as the other loops do, so every stage sees new input. It then updates the five filters in pipeline order, timing each Update on its own and adding the time divided by steps into Stages[s]. Because of the order, each Update should only run its own filter; the upstream ones are already current. The per-stage numbers should then add up to roughly the Pipeline figure. The header needs the texture-map-to-cylinder and transform-poly-data-filter includes so those members are complete types that convert to vtkAlgorithm*. The pointer types of the doc members still need a look to confirm they do.

There are edge cases. Stages is a fixed array of five, initialised to zero so the accumulation starts clean. If steps were zero, every average would divide by zero, but that is already true of Step and Pipeline, so I leave it. The upper threshold probably shares the normals output with the lower one. Timing the lower one second should therefore not include any upstream work.

Print gains the processor time on the step line and a second line listing transform, normals, texture coordinates and the two thresholds in milliseconds, using the same empty-name padding as the existing second line. Any scripts that parse the output line-by-line would see an extra line; I am not aware of any, but that is worth checking.

To check it, I would run the benchmark on a small model and confirm two things. First, the five stage times should add up close to the pipeline figure. Second, the processor time should be no more than the step wall time whenever the work is single-threaded.